The command dispatcher for client lines has grown into a long run of special cases. Nine commands that take an argument are handled through their own enumeration and a switch, and the rest through a chain of word comparisons. Which commands look up a user, check the user's password, need administration, or are compared against the administration password is spread across the function and implied by the order of its branches. The handlers also each take different parameters. I want every command's requirements stated in one place and all handlers called the same way, so that a command can be added or audited without tracing the branch order. What clients observe must not change.

Today `cComando` first handles the registration dialogue states. It then matches the line against nine argument words via `reconhece` and splits the line in place with `separa`. REGISTER and FIND return straight after the split. For the others it looks up the user and reads the record, replying "-Usuário não está registrado" on failure, and IP and GET return at that point. Only after that does the line get compared with `senhaadm`. A switch then handles DATE and IP2 (administration only) and LOGON, LOGOFF and REMOVE (the digest must match unless administration is unlocked). The remaining words go through an if-chain: NOW, NOOP, QUIT, HELP, STOP and --debug. The behaviour is correct, but the rules live only in the control flow. For example, nothing says outright that REGISTER, FIND, IP and GET never reach the password comparison.

I will turn each command into a row in a table. The row holds the word and five flags: takes an argument, names a user, needs the user's password, needs administration, and destroys the client. Each row also points to a handler. All handlers take the client and one parsed-request struct holding email, senha, resto and the found user node. The alternative suggested by the existing code is to extend the enum and switch to all fifteen commands. That keeps two parallel lists and the ordering knowledge in the branches, which is exactly what I want to get rid of. With flags, `cComando` shrinks to a fixed sequence of steps. First split and look up where the row says so. Then compare with the administration password. Then reject an unknown word, then apply the administration check, then the password check, and finally call the handler.

The tricky part is keeping the comparison with the administration password exactly where it is now. It must happen for unknown lines and for commands without an argument, so a password that reads like a command word still unlocks. For argument commands it must happen only when the row needs a password or administration. In that case it happens after the split, when `linha` ends at the address token, and after the user lookup. Because of that order, an unknown user still gets the "not registered" reply first. I keep the table in the old matching order, with the nine argument words first, in case `compareWord` ever cares. STOP becomes an administration row whose handler just calls `exitServer`. The "-Acesso negado" reply comes from the shared check. QUIT's handler deletes the client, so `cComando` must read the row's destroy flag instead of touching the object afterwards. The row lives in static storage, so reading it after the delete is fine.

Commands without an argument get a request whose text fields all point at one shared empty buffer, now at file scope, instead of null. FIND keeps reading its pattern from the email field. The password digest comparison moves into a small helper that still leaves the digest in `cadSenha`.

Other files change with this. The handler declarations in the commands header switch to the new signature. The registration and query sources have to follow, including `comandoRegister` taking email and senha from the request. The config now comes from `config/config.h` as `config.maxtempo` and `config.senhaadm`, and the record count is read as `indice.registros`. The help `static_assert` is tied to `TComunica::kMaiorTexto` instead of a literal bound. That value and its effect on the help text still need a look.

Tests should pin down several cases:
- a line equal to the administration password unlocks, including when it starts with a non-argument command word;
- REGISTER, IP, GET and FIND lines never unlock;
- DATE, IP2 and STOP answer "-Acesso negado" while locked;
- LOGON with a wrong password answers "-Senha inválida" unless unlocked;
- an unknown user is reported before any password check;
- command words match regardless of case;
- QUIT closes the connection without further output;
- unknown words produce "-Comando desconhecido".